The trailing comments on the invalid-input checks in the UTF-8 validation test are padded out much further than the codebase's comment alignment convention allows. They should be realigned so the test file matches the project's formatting and stays clean when the formatter runs.

In the ValidatesUtf8 test, the four EXPECT_FALSE checks on sv::isValidUtf8 each carry a trailing comment: the Windows-1252 "été" bytes, an overlong sequence, a surrogate, and a sequence that is cut short. Those comments are pushed out with extra spaces to a column well past the longest statement. That is probably hand alignment the formatter would not produce. The fix is whitespace only. I align the comments a couple of spaces after the longest line, the surrogate case, instead of leaving the wider gap.

The literals and comment text stay exactly the same, so the byte sequences under test do not change. This matters because these escapes are easy to disturb by accident. Nothing about validation behaviour changes, and no new assertion is needed. The existing expectations should pass as before. Other files may get similar reformatting, but that still needs a look before I touch them.